Restoring a saved state that contains a parameter value like "0.e670000016686" misbehaves. The state fuzzer found this text, and the framework's number reader chokes on it. Long digit runs in the exponent or the mantissa should not break parsing. Out-of-range magnitudes should saturate: values too large for a double become infinity, values too small become zero. Ordinary numbers near the edges of a double, such as the largest finite value and the smallest denormal, should still read exactly. Hostile or corrupt session files must restore predictably instead of producing garbage parameter values.

Every value text in a restored state goes through the framework's number reader, which is what juce::String::getDoubleValue uses. The fuzzer's input "0.e670000016686" has an exponent far larger than any a double can represent. A zero mantissa should give zero whatever the exponent. I still need to check the exact accumulation code in the reader before I settle on the fix.

The fix I have in mind is to clamp the exponent while it is being accumulated. Once it passes a bound far beyond anything a double can represent, more digits should not change the result. I also need to adjust the exponent for digits that are dropped from the mantissa. A long integer part such as "1" followed by 400 zeros has to count those zeros as magnitude even when it no longer stores them. Leading zeros after the point must likewise shift the exponent, so that "0." plus 400 zeros plus "1e400" reads back as 0.1 and does not underflow early. Carrying the effective exponent separately and combining it with the written exponent at the end handles all of these with one path. That is better than special-casing each shape of input.

The edge cases I want covered are these. A negative zero with an enormous negative exponent must be compared with EXPECT_EQ, so plain zero is acceptable there. Huge positive exponents go to ±infinity and huge negative ones go to zero. An exponent made of hundreds of zeros followed by 5 must still mean e5. A trailing "e" or "e+" with no digits should be ignored. Near-limit values such as 1.7976931348623157e308, 17976931348623157e292, 25000000000000000e-336 and 5e-324 must round correctly, and 1.8e308 must overflow. "123456789012345678901234567890" must come out as the nearest double.

The test checks each text two ways. It calls getDoubleValue directly, and it restores a PARAMETERS XML block whose "output" PARAM carries the same value text. After setStateInformation, the parameter must equal convertTo0to1 applied to the expected value cast to float. Resetting the parameter to 0.5 before each restore makes sure the value really comes from the state. Infinite inputs exercise the clamping in convertTo0to1 along the way.